Today a saved setup can only be shown, exported as JSON or published; there is no way to get something to print and bring to the track. Wanted is a `setups sheet NAME|ID FILE` command that writes a one-page printable sheet of a setup, as PDF or PNG by the file's extension, marking the items that differ from the ESC's factory defaults. A file name with any other extension should be refused with a clear message before any work is done.

This file holds the CLI usage text, the table of library actions with their operand counts, and CheckLibraryCommand, which validates a command before it runs. Setting up a new "setups sheet" action means a usage entry, a row in kLibraryActions taking exactly two operands (" NAME|ID FILE"), and a check on the output file. I put the extension check in CheckLibraryCommand and not in the handler because a bad extension is a usage mistake. It should fail the same way other misused options do, before the store is opened or a setup is looked up. SheetFormatOfFile from the sheet header already tells PDF from PNG. If it returns nothing, I report "FILE must end in .pdf or .png" and quote the name. The row's operand count guarantees operands[1] exists by the time this check runs, as long as the count check comes earlier in the function. That ordering still needs a look.

The handler, WriteSheet, also refuses the store file itself and any existing path that is not a regular file. Builds without KOMBA_SHEET explain that they have no PDF writer, so the usage text can list the action in every build. Tests should pin down several behaviours. ".pdf" and ".png" pass validation. Other extensions, or none, are rejected with the message. Wrong operand counts give the usual usage error. I also want to check how the helper treats uppercase extensions.